The source tree's formatting has drifted from the project's clang-format style. Function bodies sit on one line, `struct stat st {};` initializers are laid out differently, trailing comments are padded to odd columns, and some long declarations run past the column limit. Reformat the code so a clang-format check passes cleanly and later diffs show only real changes. Behaviour must not change.

In this file, the atomic-write helpers declare `struct stat st {};` and `struct stat old {};` on a single line in resolveLinks, removeStaleTemporaries and WriteFileAtomically. ErrnoText is written as a one-line function. The style the formatter enforces, probably the project's clang-format config, puts function braces on their own line. It also treats a brace-initialized struct declaration as a block, so the empty braces go on separate lines. It looks odd for `struct stat`, but fighting it with `st = {}` or a memset would be a code change made only to please the tool. Keeping the formatter's output means the whole tree can be regenerated mechanically.

The same pass covers other files. It splits over-long signatures, moves the `+` of wrapped string concatenations to the end of the line, collapses aligned trailing comments, and adds `// namespace` closers. Nothing here changes semantics: the lstat/fstat/stat calls, the flock/unlink logic and the EISDIR return all stay as they are. A test can't pin down much beyond the formatter reporting no diffs on the tree and the existing suite, including any atomic-write tests, still passing. I should check that the build still compiles cleanly and that no hand-edited spot depends on a particular layout.